Tidy two mini-map tests. In the test for free cargo and apples, pointers are captured while the level is drafted and then overwritten from the played level, so those first values are never used. They also point into the draft rather than the level being played, which can mislead a reader into thinking they are live. The test that walks every level with a map checks picture sizes, a concern of the content, not of the mini-map. Each test should check only its own behaviour, with a name that says what it really asserts.

In MarksFreeCargoAndApplesWhereRevealed, the draft lambda writes into basket, carried, hat, umbrella and apples, all declared before the call to h.play. Once the level is played, every one of those values is replaced. The four cargo pointers are looked up again with nth over gc.cargoList, and apples is cleared and refilled from gc.appleList. So the values from the lambda are dead, and they refer to objects in the draft controller, not the one the test drives. Someone reading the test could reasonably believe the placed objects are the ones asserted on later, when the test in fact depends on file order.

I'll make the lambda just place the objects without storing anything, and declare each pointer at the point where it is taken from the played level. That way the only way to get an object is through gc, and the comment about file order explains why nth is indexed the way it is. I considered keeping the draft pointers and mapping them across by some identity, but going by position is simpler. It is also what the test already relies on, so I'm not changing what it checks, only removing the misleading assignments. The ASSERT_TRUE on all four casts stays where it is, and so does the check that apples.size() is 4. That count is four even though only three apples are placed in the lambda. I leave it alone because the following comment mentions an apple in a basket, which probably explains the extra one.

EveryLevelWithAMapHasAPictureOfTheMapsSize does two things. For each n below GameController::MAP_LEVELS, skipping n % 4 == 3, it checks that a content entry of kind Image exists for the name from ProfileData::levelNumberToMinimap. It then loads the picture through h.resources as a MemoryImageFile and compares its width and height with MINIMAP_WIDTH and MINIMAP_HEIGHT. That size check is about the shipped pictures, not the mini-map logic. It also makes the test depend on the resource loader decoding every picture. I'll drop that half, rename the test EveryLevelWithAMapHasItsPictureInTheContent, and note in the comment that the content's tests check the sizes.

Before relying on that comment I still need to confirm that the content tests really do assert the width and height against the mini-map constants. If they don't, I'd be removing the only coverage of that size check. If the check turns out to be missing there, it has to be added on that side along with this change. Once the size check goes, the local name variable is used only once, so I'll inline it into the findEntry call.

The edge cases stay as they are. Bonus levels, the fourth of each valley, are still skipped by n % 4 == 3. The last level still falls outside the loop, because the loop stops below MAP_LEVELS. Each failure still reports n.

After this, the first test should pin down that the mini-map marks free cargo and apples only where revealed, using objects taken from the played level. The second should pin down only that every map level has an Image entry in the content. If nothing else in the file uses MemoryImageFile or h.resources, those references may become unused, so I'll check the includes afterwards.